After login, the session does not know whether the chosen branch has the Esphera and BookInfo (super premium) integrations enabled, or when each was activated. Those settings sit in the branch's configuration row but are never read, so integration features added at startup cannot tell whether they should run. The session should reflect them for the branch the user picks.

In Login::concluir I already query cfg by machine key and chosen filial for tipo_menu, estilo_menu and textobtn. The same row holds esphera, dtesphera, superpremium and dtspremium. The main window now calls integration::ArqBookInfo and ArqEsphera in startAfterShow, and those probably decide from session state whether to act. The natural fix is to widen this existing SELECT and copy the values into s.vEsphera, s.vDtEsphera, s.vBookInfo and s.vDtBookInfo, rather than adding a second query somewhere else.

The edge case is a missing cfg row, or logging in again with a different filial. If I set the fields only inside the c.next() branch, values from an earlier login could carry over. So I reset all four to false and an empty QDate before checking the row, then fill them from c.flag and c.date when the row exists. A test should cover three cases: a row with the flags set gives true and the stored dates; a branch with no row gives false and empty dates; switching branches clears the earlier values.